New lessons usually get the largest ID, and the by-ID order of lessons is descending, so each new lesson probably lands at the front of its array and every insert shifts all the other handles. I want the by-ID order to grow cheaply at its far end. Everything outside must stay exactly the same: what the order shows, and which of several equal IDs a lookup by ID returns.

Today `Find` runs the classic halving search inline. It returns the first position it meets whose record compares equal under `directedProbe`, or -1. With many equal IDs, which one it returns depends on the exact midpoints it visits. If I hold the by-ID array back to front, I cannot just search the stored array, because that would visit different midpoints and could return a different one of the equal records. `FindByID` followed by `ByID()[at]`, and `RemoveByID`, depend on getting that exact record. So I move the loop into a private `halve` that takes a compare-at-position callback, and `Find` becomes a call to it. A new `FindFromBack` runs the same loop over the virtual reversed array: it reads stored index `last - middle` and negates the comparison, since the direction flips. It returns `middle` as is, which is the position counted from the back.

When the array is empty, `last` is -1, the loop never runs, and the result is -1. Callers have to convert that position back to a stored index: `RemoveByID` uses `GetSize() - 1 - at`, and the view has to read from the back. The test should mix many inserts and removals over a handful of IDs. After each step it should check the shown order against a descending reference where a new lesson goes after equal IDs, and check that `FindByID` matches a classic halving search over that reference.